The editing history's piece text can only be built over a plain string. Large multiline files are now loaded and kept beside the document in packed form, so the piece text needs to sit on that packed original without expanding it first. It also needs to compare a range of itself against a range of another packed text, so the box can tell whether it still holds the loaded file without unpacking everything. Pieces that still stand where they stood in the original should compare equal without being read. Both a packed and an as-given original must keep behaving exactly as before.

Today the randomized test builds a piece text from a 400-character QString. It checks that toString() hands back the very same buffer, then follows a plain string through 2000 random edits. At the end it also checks that the original string was left alone. Nothing exercises a piece text whose original is packed, and there is no comparison against a packed text. The box now keeps the loaded file packed and, in holdsKnownText, asks the known piece text whether a range equals a range of a packed text. So the piece text probably has to take a PackedText as its original and offer an equalsAt that takes a packed text, a start and a length.

One way to compare would be to unpack the packed side into a QString and reuse the string-view comparison. That would throw away the memory saving on exactly the large files this is for. I'll compare piece by piece instead. A piece taken from the same original that maps to the same offset in the packed text is equal without reading. Anything else is read in parts and compared. Sameness of the original is probably decided by shared data, much as holdsText uses sharesDataWith.

For the tests, I'll make the existing randomized test data-driven over "held as given" and "packed". Packed, the text grows to 100,000 characters so it spans several blocks, and two characters beyond Latin-1 go in the middle so one block is not Latin-1. The buffer-identity check only holds for the as-given case, so it runs only there. Both cases first check that the fresh pieces equal the whole kept text. After the edits, the pieces should equal a freshly compressed copy of the plain string. They should differ from a compressed copy of the altered string over the full length, but match it over the unaltered first half. Against the original, equality over the current length is only allowed when the edits happened to leave the text equal to the original. Finally, kept.toString() must still give the original, so nothing wrote through.

A second test pins down the shortcut and the fallback directly. The original is 80,000 characters of a ten-letter cycle, compressed, with two characters inserted at 100. Pieces before the insertion equal the original in place. Pieces after it equal the original shifted by two, to the end. A range that crosses into the insertion does not match. A moved range compared against an offset where the cycle lines up matches, and one character further does not. That shows the read-and-compare path really looks at the letters. Removing the insertion again must make the whole text equal the original once more.

Edge cases to watch: a length of zero, ranges that end exactly at a block boundary, and pieces that only partly overlap the asked range. A range past either end should probably yield false rather than assert. The string-view equalsAt overloads must keep their current answers, which the existing checks at the end of the randomized test still cover.